When a DDS file holding a single surface (one mip level, one array member, one face) is loaded from disk, the reader copies every pixel byte into a freshly allocated texture buffer. For large images this doubles the peak memory and wastes time. Such a texture should keep using the loaded file's bytes directly.

Today ReadDDSFile allocates the texture's storage with AllocateFileTextureData. It then walks each surface with ForEachSurfaceMemberFirst and uses reader.ReadBytes to copy level data into GetDataPointer targets. For a texture with one level, one array member and one face, that buffer is just the payload bytes at reader.Position(), laid out the same way. So the copy buys nothing when the file is already held in a buffer the loader can share. The file I/O layer now lends its bytes and offers BorrowFileBytes, which returns an aliasing shared_ptr or null. It returns null when no loan is active, when the source is misaligned, when the size is below the borrow minimum, or when the range falls outside the file. The KTX and KTX2 readers are getting the same path.

I keep the existing allocation and the copy path as the fallback. When the borrow fails, the code falls through unchanged. When it succeeds, I hand the borrowed pointer to SetDataBuffer with GetBufferSize(), move loaded into texture and return early. I include Core/FileIO.h here. Multi-level, array and cube files keep copying, because their layout may not match one contiguous run in the file. Tests should check two things for a single-surface DDS read under a loan. First, the data pointer aliases the file storage. Second, the pixel contents match the copy path. They should also check that with no loan, or with an unaligned payload offset, the texture still loads correctly through the copy.